Today an unreadable or unwritable TIFF ends the whole run with exit code 1. A failed write can also damage what was there before. Failures should instead come back to the caller as a message: the path, then the problem.

Writing a map should replace the old file whole, or leave it untouched if the write fails. No half-written file and no stray temporary file may be left. The old file's permissions must be kept, a symlink must be followed and stay a link, and a device must be written in place.

Files whose strip or tile data is said to start inside the 8-byte header should be refused as corrupt, naming the strip or tile.

At present the TIFF failure tests are death tests. `TiffReadDeathTest` and `TiffWriteDeathTest` run each read or write in a child process and match regexes such as "error: .*/notes\.tiff: not a TIFF file" against the exit with code 1. The write test lowers RLIMIT_FSIZE to 4096 for both soft and hard limits inside that child. It then only checks that the target file does not exist afterwards. That check says nothing about a file that was already there. A write that fails halfway over an existing map destroys it, and a longer old file could keep its tail if it is overwritten in place and never truncated.

I want failures to be reported and not to end the process, so the tests stop forking. Each case compares `failure_message(...)` with the exact text `path + ": " + problem`. The texts are spelled out in full, such as "cannot decode TIFF image data (truncated, corrupt or unsupported)" and "image too large (20000 x 20000 pixels; at most 178956970 pixels)". Because the size limit is now set in the test process itself, it has to be undone. Lowering the hard limit would be irreversible, so `failure_under_size_limit` lowers only the soft limit and keeps `rlim_max`. It also saves and restores the SIGXFSZ handler. The same helper and `names_in` are needed in the PNG and JPEG test files too.

On the write side, the fix that the behaviour calls for is to write to a temporary file beside the target and rename it over the target. Truncating and rewriting in place would still lose the old file on EFBIG. That choice brings several edge cases, and each one gets a test. With an old file present, a failed write leaves exactly the old bytes, and the directory lists only that name. Without one, the directory is empty. Replacing a larger file with a 3 x 2 image must give bytes identical to a fresh write, and mode 0640 must survive. A relative symlink into `maps/` must stay a link, with the real file replaced. A dangling link must create its target, and no temporary file may appear beside the link.

A character device cannot be renamed over, so it must be written in place. The test makes its own null device with `mknod` (1, 3) and skips if that is refused. When the rename fails, for example with EBUSY on a bind-mounted file, the message must read "cannot put the written file in place: Device or resource busy". The written temporary file must also be removed. That test skips where mounting is not allowed.

For reading, a strip or tile offset below 8 points into the header. A writer that never filled in the offset leaves it at 0. Such a file should be refused as "corrupt TIFF: the data of strip N starts at byte X, inside the file header". I cover strip 0 at byte 0, strip 1 at byte 4, and a tile at 0, so both strip and tile layouts are checked. An offset past the end and a zero byte count should still fall through to the generic decode error. To build these files I keep the hand-made directory layout as file-level constants, so `strip_moved` can patch StripOffsets and StripByteCounts with `put_u32_le`.

For the tile case I let libtiff write a 16 x 16 single-tile file. I then patch the TileOffsets entry, which holds its one value inline. Reading only the low two bytes of the IFD offset is enough for a file that small. The other readers and writers probably need the same non-exiting failure path, which the PNG and JPEG test changes suggest. The library side still needs checking there.